The payment service source does not match the project's formatter configuration, and neither do several other service sources. Many lines run past the column limit. Trailing comments on struct members are padded unevenly. Wrapped calls, ternaries and initializer lists are broken in ways the formatter would not produce. Running the formatter on these files therefore yields large unrelated rewrites, which clutter reviews and hide real edits. I want these sources brought into line with the configured style so that a formatter check passes on them. Behaviour, SQL text and messages must stay exactly as they are.

Right now `PaymentService` is laid out by hand. `create_bank_account` and `record` have signatures longer than the column limit. The two `ValidationError` throws, the `doc_sql` concatenation, the balance update and the `log_audit` ternary also overflow. The `Direction` member comments are padded one space further than the aligned column the formatter emits. The journal lines in `record` pack several designated initializers onto one line. None of this is wrong at run time. It just disagrees with what the formatter emits, so every later touch of the file picks up noise.

The cause is plain: this code was written or edited without running the project's formatter. Sibling sources have the same problem. The book-check service has its `DocumentKind` comments and long `for_each` calls. The report and sales services have one-line helper bodies such as `zero()`, `e4()` and `selling_price()`, which the configuration wants expanded onto separate lines. I want to fix them together so the whole set passes at once, instead of patching by eye.

I could hand-tune only the worst overflows, but that leaves the files drifting from the tool and invites the same churn next time. So I run the configured formatter over each file and accept its output unchanged. That includes its choices that look a little odd. It lays out the `Direction` aggregate initializers in `receive_customer_payment` and `make_supplier_payment` as aligned columns. It moves the `return std::nullopt` line, with its `// deleted, or not open` comment, onto its own line after a braceless `if`. Matching the tool exactly is the point.

The risk is any change in meaning, so I check these spots. The formatter never splits or merges string literals, so the SQL in `doc_sql`, the `bank_accounts` updates, the document `UPDATE` with its `CASE WHEN ? THEN 'Paid'` clause, and the open-documents query keep identical text. Only the concatenation points move across lines. The designated initializers in the `JournalLineInput` pushes keep their order: `account_id`, then debit or credit, `narration`, `party_type`, `party_id`. The `Direction` initializers keep their positional order too, and that order matters because the struct is aggregate-initialized by position. The comment after the `if` in the `load` lambda stays a trailing comment. It does not become a statement, so that control flow is unchanged.

Nothing outside these sources needs to change. I should still check whether a CI formatting step or pre-commit hook already covers these paths. If it does, that check should now pass rather than flag them. Headers declaring `Direction` and `DocumentKind` might carry the same misaligned comments and are worth a pass with the same tool.

For verification, the build must succeed and the existing payment, sales, report and book-check tests must pass unchanged, since no behaviour is meant to move. Running the formatter a second time over the result should produce no edits. That proves the output is stable and that the check will hold. A diff that ignores whitespace across these files should ideally show no token changes beyond line breaks and indentation. That is the clearest evidence that only layout has changed.